The live H.264 framer manages the encoder library by hand. It keeps its own encoder context and work area, opens the encoder by passing a long list of positional arguments, and has to remember to close the handle in its destructor. The tests repeat the same open and close sequence, and a failed assertion skips the close. I want the encoder's lifetime owned in one place and closed automatically. The live stream's encoder settings should be defined once so that the framer and the tests build identical encoders. Stream behaviour must not change.

Today `myH264Framer` holds an `EncoderContext context_` and a `workArea_` array. The constructor fills in `frameRate`, the work area pointer and the `nalSlot` pointers. `openEncoder` calls `encoderOpen` with width, height, fps, keymin, keymax, qcomp, bitrate and a null file name, then judges success by `context_.handle`. The destructor calls `encoderClose` when a handle exists. `doGetNextFrame` loops on `context_.handle` to decide whether to open the encoder. `frameIntervalMs` divides by `context_.frameRate`, which is one of the context fields the constructor sets before the encoder opens. The test helpers build their own context and work area, call `encoderOpen`, and later call `encoderClose` by hand. In the key-frame test the close comes after an `ASSERT_EQ`, so a failure leaks the handle.

I will use the encoder session type from the encoder module. It owns the context and the handle and closes on destruction. Its `open` takes a settings struct and yields an optional, and it exposes `context()`, `handle()` and `output()`. The framer will hold a `std::optional` of it that is empty until the first request. That empty state replaces the null-handle check, so the open-retry loop in `doGetNextFrame` becomes `while (!encoder_)` and keeps its sleep between attempts. The destructor no longer needs to close anything.

I considered keeping the raw context and only adding a scope guard. That would still leave the tests repeating the positional open, and the framer and tests could drift apart on settings. Instead I will add a free function `liveEncoderSettings(width, height, parameters)` and declare it in the header, so tests build exactly the live configuration. They then override only what they need, such as `fileName` for the file-output case.

The ordering matters. The context now lives inside the session, so the `nalSlot` pointers can only be set after `open` succeeds. `openEncoder` first grows the slot vectors when width × height × 3 exceeds the current size, then opens the session, then points each `nalSlot` at its vector's data. Nothing resizes the slots after that, so the pointers stay valid while `doGetNextFrame` rotates them. `frameIntervalMs` has to use `parameters_.fps` directly, because no context exists before the open. It is the same value the constructor used to copy in. `encodeCurrentImage` will pass `encoder_->output()` as the output argument to `encoderEncode` instead of a literal 0, so the call follows whatever output the session reports. It and `takeKeyFrameRequest` run only after the open loop, so dereferencing `encoder_` there is fine. `slots_` is declared after `encoder_`, which means the slot buffers are freed before the session closes. Closing probably never touches the slots, but that is worth a quick check.

Besides the header, the tests and the test support need updates. `expectedParameterSets` builds settings and reads SPS and PPS through the session handle, with no explicit close. The key-frame test opens a file-output session from `liveEncoderSettings` plus a file name. The include of the old context header moves to the session header.

The tests should pin down the following. The parameter sets in the session description still match the first two units the framer sends. A file-output session reports `kEncoderOutputFile` and refuses a key-frame request. `ASSERT_TRUE` on the open result comes first, so a failing open no longer leaves a handle behind. The existing framer tests for priority bits and unit order should pass unchanged.